Access to the open library's settings is currently wired into several places. The library controller installs a settings reader and writer on the global object, and it installs a separate reader on the export token code. The global object also carries a swappable user-defaults reader that exists only so tests can replace it. The two settings installs can drift apart, and the global object carries locking and callback plumbing that it does not need. I want one place where the open library's settings are reached. The global object should keep the same currency behaviour. It should also read user defaults directly.

Right now QVGlobal keeps three std::function members: m_readSettings, m_writeSettings and m_readDefaults. They are guarded by a mutable QMutex, and QVLibraryController installs the first two through setLibrarySettingsAccess. currentCurrencyCode copies the reader out under the lock and then calls it outside the lock. The comment explains why: the settings' own change announcements can call back in. setCurrentCurrencyCode does the same with the writer, placed between the aboutToChange and changed signals. The controller also hands the same reader to QVToken::setLibrarySettingReader separately. So two independent installs describe the same fact, "which library is open". predicateWithYear goes through userDefault, which falls back to QVUserDefaults only when no test reader is installed.

I'll move the read/write pair into a kit-level LibrarySettingsAccess with install and remove, a setValue that reports whether anything was written, and a defaultCurrencyCode helper. QVGlobal then just forwards to it. The controller installs once, and the QVToken install goes away, so QVToken probably needs to read from the same access point. I still need to check that, along with any other callers of setLibrarySettingReader. I'm deliberately not keeping the reader on QVGlobal and having QVToken call into the app layer. That would drag an app dependency into export code, and a kit-level holder avoids it. The mutex and <functional> leave QVGlobal's header. The re-entrancy concern moves with the settings access, so LibrarySettingsAccess must also call the installed functions outside any lock it holds.

Some behaviour has to survive the move. With nothing installed, currentCurrencyCode must still return a null QString, and an empty stored code must also come back null. The empty-code-to-null conversion in QVGlobal is dropped, so defaultCurrencyCode has to do it itself. Clearing the currency must still write an invalid QVariant. Both signals must still fire even when no library is open, and the write must happen between them. For PaymentDateSignificant, I'll use boolForKey on the standard defaults and drop the injectable reader. Tests will then set the real default and remove it afterwards.

The tests should cover several things. The currency should be read from and written to the installed access, with the write landing after the second aboutToChange. A settings observer that asks QVGlobal back must not deadlock. After remove, the currency must be null and setValue must return false. The controller test should check these cases through LibrarySettingsAccess directly. The period-predicate test should switch to paymentDate when the standard default is set.